Saving the whole scan as a JPEG overwrites whatever file sits at the target path. The controller asks the user first, but the file can change or be replaced between that question and the write, and the save then silently destroys something the user never agreed to lose. A save should only replace the exact file the caller agreed to replace. If any other file is there, the save should refuse and leave it untouched.

Right now the controller's SaveScan checks std::filesystem::exists, asks kScanExistsQuestion, and then calls fq::SaveScan. That call writes over the target whatever is there by then. The existing test checks that SaveScan returns true over a file holding "old". The problem is the gap between the check and the write. The yes is given for one file, but the write acts on whatever occupies the name at write time.

SaveScan should take an optional TFileIdentity of the file the caller agreed to replace, as returned by IdentifyFile. It should throw ETargetTaken when the file at the target is not that one. Identity is a better check than re-testing existence, because a file written again or renamed into place still exists but is not the file the user saw. On the controller side, I want a loop: identify, ask, save, and on ETargetTaken ask again about the new file. The same identity idea probably carries over to SaveSingleSplit, WriteSplit and WriteSplits, where the plan's seenFiles list which files may be replaced.

The test should pin down three cases. A call with no agreed identity over an existing file throws and leaves "old" in place. Taking the identity and then rewriting the file to "newer" makes the call with the stale identity throw, and the content stays "newer". No stray temporary file is left beside the target, so the folder holds only "scan 1.jpg". Only a fresh IdentifyFile lets the save succeed, after which the resolution and pixel checks follow as before.